Running an adjustment plan always costs a full-frame copy of the input. That happens even when the caller no longer needs its image, as in the tethered preview path, which has just built the positive and throws it away. Callers that hand over their only copy should get the work done in place, and everyone else's pixels must still never be written.

Today Plan::run takes a const Image& and sets `owned` to false. The first pass therefore has to allocate a new buffer and copy into it, so the caller's image stays untouched. applyAdjustments passes its const reference straight through, so callers that no longer need their pixels still pay a frame-sized allocation on every run. `developed` is one of them: it takes the positive by value and only forwards it.

I'll make run take the Image by value and move it into `cur`. `owned` then starts as cur.ownsPixelsAlone() instead of false, so runPass can work in place only when nobody else shares the pixels. A caller that passes an lvalue gets a shared handle, which stays not-owned and is copied as before, so the promise that the caller's pixels are never written still holds. applyAdjustments and `developed` change to move their image along. The empty-plan and empty-params paths still return the input itself. Tests should check that a moved-in sole holder comes back with its pixels reused, and that an input shared with another handle is left unchanged after the run.